Turning "always on top" on or off for a visible window that has the keyboard leaves the window without keyboard focus. The desktop recreates the native window to apply the hint, and the activation belonged to the old one. Toggling topmost should keep the window active, so the user's typing is not lost.

Today set_topmost stores ex_style, flips Qt::WindowStaysOnTopHint on the widget, and calls show() again if the widget was visible. Changing that flag makes the desktop create the native window anew, and the keyboard stays with the discarded one. So I record whether the widget is the active window before the flag changes. For a hidden widget I return early after setting the flag, as before. For a visible one that had the keyboard, after show() I ask the desktop to reactivate it through ask_desktop_to_activate. I make the same request when the layer already treats w.handle as active (GetActiveWindow) and the desktop manages windows, because Qt's view can lag behind the layer's.

I use ask_desktop_to_activate rather than calling activateWindow() directly because the desktop answers later. A late ActivationChange from an earlier request could otherwise pull activation back to a stale window, and desktop_activation_outdated in changeEvent filters those out. A test should toggle topmost on an active visible window and check that it ends up active, and check that a hidden window is not shown.